The shared foundation types our auth and storage tests lean on now live under the `velmoria` namespace. That covers URLs, URL components and query items, JSON, UUIDs, decoding errors, the scripted test responses and fake auth, and the platform web-authentication session types. The tests inside `zirudeze::auth::testing` still name them as bare `base::`, `testsupport::` and `platform::`, so they no longer resolve. Please bring these tests in line so they build against the relocated types. Every assertion should check exactly what it checks today, and the code should keep to the project's formatting.

Right now the PKCE, redirect, web-authentication and identity tests are written as if `base`, `testsupport` and `platform` were reachable from inside `zirudeze::auth::testing`. That covers the `url` and `item` helpers, the `ScriptedResponse` using-declaration, `FakeAuth::makeAccessToken`, `base::Json` literals in the body checks, and `base::UUID::fromString`. It also covers the `platform::FakeWebAuthenticationSessions` fixture and the `OwnProvider` struct that overrides `presentationAnchor`. Those unqualified names only worked while the types sat where lookup from the enclosing namespaces would find them. Now that they live under `velmoria`, every one of those spellings fails to resolve.

I could add namespace aliases such as `base = velmoria::base` at the top of the anonymous namespace. That would keep the diff tiny. Instead I spell out `velmoria::` everywhere. The sibling test files in the same change, the admin-user tests, the email sign-in tests and the storage signed-URL tests, get the same treatment. So one consistent convention matters more than saving keystrokes. An alias called `base` or `platform` inside a `zirudeze` namespace would also probably invite confusion with anything of that name the project has or adds later. Full qualification is also easy to grep. The existing `using testsupport::ScriptedResponse;` stays, qualified with `velmoria::`, as the one targeted using-declaration, because it is used often enough to earn it.

The places that are easy to miss are not plain variable declarations. They are lambda parameter types and explicit lambda return types, such as the launch flow that returns `velmoria::base::URL` and the one that throws. Others are the `catch` clause for `WebAuthenticationError` and its nested `Code::unavailable` enumerator, and the `EXPECT_THROW` exception types. The `OwnProvider` override needs its base class and both types in its signature qualified. Otherwise `override` stops matching and the compiler rejects it. The `std::optional<...>` and `std::vector<...>` template arguments around `URL` and `URLQueryItem` need the same treatment, including the `value_or` default in `item`.

The longer names push many lines past the column limit. So I let the formatter rewrap them: the `item` query loop, the `signInWithOAuth` calls with their callbacks, the `EXPECT_EQ` JSON comparisons and the `urlOpener.open` assignment. The rewraps change only layout, not argument order or values. In the storage test I also tidy the `helpers/URLError.hpp` include into the quoted project-include group, so it sits with the other local headers.

Beyond this file, every test translation unit that names these types without qualification needs the same pass. The admin, email and storage tests visibly do. Other test files probably need it too, and I still need to sweep them so nothing stale is left. I also need to check that the test support headers themselves, `StorageTestSupport.hpp` and whatever defines `FlowService`, `AuthService` and `AdminService`, already expose the `velmoria`-qualified types. Otherwise the helpers and the tests would disagree.

There is no behaviour to add here, so the tests themselves are the specification. Each one must still assert the same things. The authorize URL carries the RFC 7636 challenge, and the exchange body is exactly the auth code plus verifier. The launch flow sees the URL `getOAuthSignInURL` produces, and its thrown error passes through unchanged. `setSession` refreshes a token that ends now and rejects one without an expiry. A caller-configured presentation provider is kept. The unavailable platform session reports `Code::unavailable`. Unlink uses the upper-cased identity id. A clean build with all of these passing, with the expected values untouched, is the check that the qualification is right.